When a received archive's destination, or its final placement path, is a link whose target does not exist yet, the download pass still delivers through it. Where the written data ends up cannot be judged, and the target may be a member this same pass has yet to extract. Such an archive should stay in the tray with its own stated reason. Likewise, a destination on a read-only volume should keep the archive in the tray instead of attempting a move that cannot succeed.

Today `decideRecebido` keeps an archive back for reserved destinations, missing directories, read-only files and invalid names. A dangling link passes every one of those checks, because the name exists and is none of those things. Whatever is written through it lands wherever it points, perhaps on a data file another archive will extract later in the pass. I'll add a `LigacaoSemAlvo` motive to `MotivoPermanencia`. The check treats a path as such a link when it exists but its identity cannot be read and the error is file-not-found or path-not-found. It runs on both `d.destino` and `d.colocacao.final`, after the reserved-file check, so that a reserved target still reports `DestinoReservado`.

For read-only volumes I'll reuse `DestinoSomenteLeitura` and widen its comment, rather than add another motive. To support that, I'll split the directory extraction out of `diretorioFinalExiste` so the volume check can reuse it.

The test should create links to the data files of not-yet-extracted archives, expect `LigacaoSemAlvo` for those, and keep `DestinoReservado` for all the others.